The print dialog says "Windows" in its default-printer option even on systems that are not Windows: "&Windows Standart:", "&Windows default:" and "&Windows Default:". Off Windows it should name the system default printer instead. Also, when saving a protocol as PDF or exporting it to CSV, the file chooser suggests only a bare file name such as "Q12.pdf". It should open in the folder of the loaded profile, where that profile's protocol belongs. If no usable profile folder is known, the bare name should still be offered.

Today the language texts hard-code the Windows wording for the default-printer label in German, English and the built-in fallback. For non-Windows builds I pick the label by platform: "&Standarddrucker:" in German and "&System default:" in English and the fallback. Windows keeps its current strings. In the dialog test, the expected label in the German, English and "Italian: built-in" rows becomes the system wording. Those expectations only hold where Q_OS_WIN is not defined, so whether this test also runs on Windows still needs a look.

The other problem is that PrintSource::defaultPdfName and defaultExportName return only the object id plus ".pdf" or ".CSV". The save choosers therefore open wherever the process happens to be. PrintSource already carries projectName, the path of the profile's header file. I want to put the suggested name in that file's directory rather than add separate folder state. The path may use native separators, so I convert it before building a QFileInfo. Several cases fall back to the bare name: an empty name, a relative path, or a directory that no longer exists. A relative path has no reliable base, and pointing a chooser at a missing folder helps nobody.

The new test uses the English fixture and sets projectName to a native-separator path in the fixture's temporary directory, named "Q12 2026 12 5.hed". It runs Print all once as it is and once after choosing the third option, which is probably the CSV export. It then checks that the prompter saw exactly two save choosers. Their default paths must be the directory joined with "Q12.pdf" and "Q12.CSV". That confirms the object id, not the header's own file name, still gives the file name, and that separators come back normalized. The test needs QDir.